A message box raised while the start-up splash screen is still up opens underneath it, out of sight, so the program looks stuck until the splash times out. Any box that needs the user should come up visible straight away.

The box helper runs the handler or shows the box directly, with nothing done about the splash first. The splash stays above every top-level window, so the box opens behind it. My fix is to hide any shown splash just before a box is shown, on the main thread only, and after the early return for dismissal. That covers every caller in one place, so I don't have to touch each start-up path that might warn. Looping over all top-level windows finds the splash without keeping a pointer to it.

While I'm going over the dialog tests, I'll tidy the keyboard batch-name test. Its `if (c.nameEditable)` guards an `EXPECT_EQ` that spans two lines with a streamed message and has no braces. A gtest macro expands to its own if/else, so that shape is probably what draws a dangling-else or brace-style warning. Adding braces keeps the check identical. It also keeps the test readable if more checks join that branch. A test for the new behaviour should pin down that the box is reachable while a splash is up.